The core has no way to learn which file the media element is actually playing. The local file server serves files to the player but says nothing about what it was asked for. The core needs to hear about it, so it can keep its own state in step with what is really on screen. It should hear once each time the file changes, not once per request, because the player asks for the same file over and over. A request for a missing file should not count.

Right now FileServer::start() takes no arguments. The server answers GET requests of the form /token/percent-encoded-path, and nothing outside it learns which path was requested. I'm going to give start an optional callback. It gets the path and runs on the server's thread. It fires only when the path differs from the one asked for just before. It is not a set of files seen so far. So a run of a, a, b, b, a reports a, b, a. The callback has to be optional with an empty default, so the existing callers and fixtures that call start() keep compiling.

Because the callback runs on the server thread, the GTK platform should not touch the host from inside it. It should post back to the UI thread and check that host_ exists there, since a request can arrive before or after the window is created. The point where I decide a file was opened should probably come after the file is found. That way a 404 for a missing file reports nothing.

The test should serve two temporary files in the sequence a, a, b, b, a, then ask for a missing file and expect a 404. It should collect the reported paths under a mutex. Before comparing the list to {a, b, a}, it should reset the server, so the server thread has finished before the check.